Several drawing calls in the layout-grid artwork code run well past the line width that the rest of the project's C++ follows. These are the ruler labels and the header caption in drawLayoutGrid. The over-long lines are hard to read and review, and they stand out against files that are already wrapped. Please bring them within the column limit so the file matches the project's formatting. What gets drawn must stay exactly the same.

In drawLayoutGrid, the two ruler loops each build their label rectangle and its withCentre position inside a single drawText call. That leaves one very long line per loop. The caption "EDITOR LAYOUT  800 x 480  |  8 PX GRID  |  SHOWN AT 300 %" also shares a line with its bounding rectangle. Nothing is broken in how these render. The lines are simply too wide, probably against the column limit the formatter is set to. The neighbouring artwork files are getting the same wrapping for long gradient fills, rectangles and parameter lists, so this file should match them.

I could pull the rectangles out into named locals. That would change the code's structure, though, and the other files keep their expressions inline and just break them. So I will only re-break the lines. Each ruler call puts the string on the first line and the rectangle on the next, then the chained withCentre indented under it, with the justification last. The caption call moves the rectangle and justification onto the second line. The arguments, their order, the 60 by 24 and 70 by 24 sizes, the 32-pixel loop steps and the centred and centredRight justification all stay exactly as they are.

This is whitespace only, so there are no edge cases in behaviour. Any test should just confirm that the rendered grid image is pixel-identical before and after. Re-running the formatter over the file should also produce no further changes.